Incoming JSON from clients, whether Pusher websocket frames, the string-encoded data inside them, or HTTP request bodies, is parsed with no limit on how deeply it nests. A hostile client can send deeply nested JSON and tie up or crash the server. All untrusted input should go through one parser that rejects excessive nesting.

Today PusherConnection::on_frame calls json::parse on the raw frame text and again on the data field when it arrives as a string. It catches only json::exception, and on failure it replies with error 4200 or falls back to an empty object. The HTTP request body and the sync rules' "_json" columns parse the same way, so nothing bounds nesting depth. I am routing all of these through one shared helper, util::parse_untrusted_json, rather than adding depth checks at each call site, so the limit lives in one place. That helper can throw its own JsonTooDeep. The API layer catches it by name to give a distinct 400 message, which suggests it is probably not a json::exception.

Because of that, I am widening the catches here to std::exception. Otherwise a too-deep frame would escape on_frame instead of producing the 4200 "not JSON" reply, and a too-deep data string would escape instead of becoming an empty object. Tests should send an over-deep frame and check that it gets the 4200 error frame, and send an over-deep data string and check that it is treated as an empty object. Normal frames should parse as before.